Formulas that reference cells or ranges (for example "=A1+1") always evaluate to "#REF", even when the referenced item has been placed in the build. Named ranges also come out as "#REF" whenever the formula is evaluated before the format's named-range pass has recorded a value. Cell and range references should resolve against the placed items. A named range that is defined but not yet valued should wait for its pass and not fail early, so reports show real values.

Today `DefaultOperandResolver` sends both `kCell` and `kRange` to an `UnresolvedResolver` that returns "#REF", so no cell reference can ever work. I will point these two kinds at reference resolvers built by `MakeCellReferenceResolver` and `MakeRangeReferenceResolver`, which live in their own header. They read the evaluator's placed-item index, and `cEvaluate` gains `PlacedItemIndex()` for that. It falls back to an empty index of its own when the preview sources give none. That keeps the existing test result: with no index, "=A1+1" is still "#REF". Only the test's comment needs rewording.

`NamedRangeResolver` looks up `UpperCase(request.text)` and returns "#REF" on a miss. That is wrong while ranges are still being valued format by format, after each format's rows: a range that is defined but has no value yet gets a permanent error. I will trim the text before upper-casing it, and on a miss return `Resolution::Deferred()` when `IsNamedRange(name)` says a definition exists. The deferral applies only when neither `ForceLevel2Eval()` nor `EvaluateAllItems()` is set. In those modes nothing comes back for a later pass, so deferring could leave the formula unresolved for good, and "#REF" stays the answer. A name with no definition stays "#REF" in every mode. Tests should cover four cases: a defined but unvalued name defers in normal mode, the same name gives "#REF" under forced evaluation, an unknown name gives "#REF", and padded or lower-case names find their record.